The customers list keeps its own rule for paging the wide table: page count, clamping the stored page, and the first row and row count of the shown page. Other list screens page the same way. All list screens should share one paging rule so they cannot drift apart.

Right now customerPage builds a CustomerPage with pageCount, shownPage, first and count. It floors pageSize at 1 and returns one page when filteredCount is zero or less. It clamps storedPage into the valid pages and clamps count between 0 and pageSize. The collections and products screens are moving onto shared list-screen bases, and the same arithmetic belongs in the shared core list_page_state header. I'll alias CustomerPage to the shared ListPage and keep customerPage as an inline forwarder to listPage. That way the callers and the customer tests keep compiling without a sweep through every use site.

The out-of-line definition in the figures source goes away. I still need to check that the shared struct has the same fields and the same clamping: empty lists, a zero or negative pageSize, a stored page past the end, and a short last page. A test should fix those cases through customerPage so the forwarder and the shared rule stay identical.